When a real arrival comes shortly after the record starts, the picker throws it away and picks a later, stronger arrival instead. In the usual case that later arrival is the shear, so the first arrival is reported too late. An early arrival that stands clearly above the quiet lead-in before it should be kept as the first arrival. Noise rising out of a silent start must still be rejected.

Today LeaveRecordStart handles an onset that falls within a period of the record start. It looks for the strongest ratio from two periods onward, and if that reaches kClearRise it always moves k1 and rMax there. That rule is meant to drop noise swells measured against the thin edge fill. It also drops a genuine first arrival that has some quiet lead-in before it, whenever a later shear rises clearly. I'll add a check before the takeover. If the lead is at least max(8, period/4) samples, I compute the mean |v| of the lead-in from absPrefix. If after[k1] is at least kPlainArrival (7) times that mean, and also at least kWeakestFirst times after[best], the onset stays and the function returns false.

The second condition keeps the existing case where noise rises from a silent start: that noise is far weaker than the later arrival. kWeakestFirst is already defined further down the file, so it has to move up above this function. The test should pin this down: an arrival at sample 86.4, under a period of quiet lead-in, with a sine background and a stronger, later, opposite-signed wavelet, must still be picked within 2 samples of 86.4.